The tray menu is only reachable through the Qt system tray icon. Panels that follow the StatusNotifierItem protocol and draw the menu themselves over D-Bus therefore show nothing or a broken entry. The app should publish a proper status item with its menu over the session bus and fall back to the XEmbed icon where no watcher exists. Whichever way the menu is drawn, picking an item must behave exactly as it does today.

Right now `MenuRenderer::connectAction` ignores entries with no action or no target. For the rest, it hooks `QAction::triggered` to a lambda that defers through `QTimer::singleShot(0, ...)`. Inside that deferred call it locks the weak handler, bails out if the handler is gone, calls `perform`, and passes any `std::exception` to `reportError`. The delay is deliberate: an action may open a modal panel or replace the menu, so it has to run after the menu is gone. A D-Bus menu exporter will receive clicks from the panel and needs exactly this same rule and deferral.

Copying the lambda into the exporter would let the two drift apart. So I'm moving both the "does this entry send an action" check and the deferred perform into a shared helper, `sendsMenuAction` and `performMenuActionLater`, which both paths call. The `QTimer` include leaves this file with it. `QtStatusItem` has to own the exporter and the StatusNotifierItem, and its tests lose the `trayIcon()` checks. Tests should pin down three things: the action runs only after the triggering call returns, it does nothing once the handler has expired, and exceptions still reach the error reporter.